The COM port dialog only shows one port at a time. You step through numbers with the scroll bar and read which device sits behind each. There is no way to see which serial ports exist, which adapters are unplugged, or which ports the user may not open. The dialog should list the serial ports present and the numbered ones, and picking a line should set the number. That way a user can find the right port without guessing.

Today TdlgCom has a scroll bar for the number, a readout, and stDevice showing the device behind it under the bar inside the bevel. On show, it numbers new adapters. Nothing enumerates ports, so a user hunts blindly. PortFolder is getting a ListPorts call that returns entries with number, device, product and access. The dialog needs a labelled list widget under the device line. It gets filled on each show, after NumberNewAdapters, so adapters numbered just now appear with their numbers. A click or arrow in the list sets the scroll bar's value through the existing setValue, rather than duplicating the readout logic. In reverse, sbSetChange tells the list which number to highlight, or none when no line matches. The scroll bar stays the single source of truth.

The header gains the label and list members and a FillPortList helper, and the comment for sbSetChange changes. In the .cpp, the bevel and dialog height grow by the height of the label, the list and the gaps around them. The tab order becomes scroll bar, list, Advanced. Alt+P on the label focuses the list. Tests should pin down several things: the listed lines and their order, an unplugged numbered port shown as "unplugged", a click setting the number and readout, the scroll bar moving the current line, and Return and Esc still ending the dialog while the list has focus. The test folder needs its own sysfs so the machine's real ports stay out of the list.